The tests write made-up IP addresses into logs, reports, dialogs and mails, using ranges like 10.0.0.x and 192.0.2.x that look like real network addresses. Every test address should be a loopback one, so fixtures never point at a routable or private network, and all tests should still pass.

In this help-menu test, the fixture logs "Denetleme başladı. IP: 10.0.0.1" and then checks that the file opened by `OpenLogFile` contains that exact text. The address means nothing to the test. It is only text the log has to round-trip. The same style of sample address shows up in the other test files: the details window JSON, the record editor, the status report and mail rows, and the plus probe. So I am making one consistent switch to 127.0.0.x rather than patching this file alone.

Here both the logged string and the expected substring become "127.0.0.1". They have to change together, or `contains` fails. Elsewhere, suffixes like ":17220" and ":17001" and the last octets should stay as they are, so each value just moves into the loopback range. What the tests pin down stays the same: the current log file opens and holds what was written, including the Turkish characters. Any other test file that still uses the old addresses needs a look.